In the ledger window the keyboard gets stuck in the list of entries. Pressing Tab only moves from cell to cell inside the grid, so a keyboard user can never reach the navigator or the Print, Preview, Letter and Close buttons. The ledger is a list to read, not a sheet to type in. So Tab should leave the grid after one press and go round the navigator and the buttons back to the grid. The arrow keys should still move among the entries, and Alt+P should open the print dialog from the keyboard.

Today TDBGrid::ApplyOptions sets the selection behaviour from dgRowSelect and resizes the indicator column, but it does nothing with dgTabs. The view keeps whatever tab-key navigation Qt gives it, which for table views means Tab moves between cells. Clearing dgTabs on a grid therefore changes nothing. That is the cause: the option exists in the grid's option set, but nothing turns it into behaviour.

The fix has two sides. In ApplyOptions I map dgTabs onto setTabKeyNavigation, on only when the option is set. That makes the option mean what its name says for every grid, not just this one. The ledger form then clears dgTabs on DBGrid1 right after it sets up the data source and alignment, because a ledger is for reading. I could instead install an event filter on the ledger or override focusNextPrevChild there. But the grid already carries an option for exactly this, so that would leave dgTabs unused and repeat the logic in each form. Other grids that keep dgTabs probably keep today's behaviour. I should check which forms set it, and what the default options include, before assuming that.

Edge cases: the arrows must still move the current record, so Key_Down has to advance Query1->RecNo() by one. Tab-key navigation has nothing to do with arrow handling, so the arrows should be unaffected. The navigator is a compound widget, so focus lands on one of its child buttons and not on DBGrid1's sibling itself. The check should use isAncestorOf rather than compare against DBNavigator1. Alt+P depends on PrintBtn having "&P" in its caption. A mnemonic fires the click after a short animated press, so the test has to wait for the dialog instead of expecting it to open at once.

The test has to run on a real X server, because focus chains and window activation do nothing useful offscreen. So it goes through UnderVirtualX and RunCurrentTestUnderX. Xvfb has no window manager, so I call activateWindow and wait with qWaitForWindowActive before I set focus on the grid. Then the test presses Down and checks the record number. It presses Tab up to 20 times, recording each focused widget, until focus comes back to DBGrid1. The test asserts that focus did return, that something else was visited, that PrintBtn, PreviewBtn, LetterBtn and CloseBtn were all among the visited widgets, and that some navigator child was too.

For Alt+P, a ModalObserverScope catches the QPrintDialog, records its title and rejects it so the test doesn't block. The test polls with qWait for up to 40 × 50 ms until the title is seen. This needs QApplication, QPrintDialog and <algorithm> for std::any_of.